When unpacking the installer fails because the disk is full, the result is only reported through the immediate callback and then forgotten. The download window needs to know afterwards whether an unpack failure came from lack of space, so it can explain the failure and say whether trying again may help.

Today `Unpacking::finish` logs unzip's output line by line. When the status is nonzero and the space check matches, it sends the "No space left on device…" report. That check looks for "No space left on device" or "disk full" in the output, or finds a file system with no room in `dir_`. The verdict is used once and dropped. The status side now wants `unpackFailed(bool outOfSpace, const std::string& where)`, so `Download` probably needs to ask the unpacker after the fact. I'll store the verdict in a member `outOfSpace_` and expose it through an `outOfSpace()` accessor.

To avoid a clash with that accessor, the static helper in the anonymous namespace gets the name `diskFull`. The member is assigned on every finish, not only set, so a later unpack that fails for another reason (or succeeds) doesn't keep a stale true. The report still goes out only when `report_` is set, exactly as before. A test should pin down three things: `outOfSpace()` turns true after a failing unzip that reports "disk full"; it stays false for a zero status even when that text is present; and it goes back to false on the next run.